When the customize window cannot save something, the message only says that saving failed. This covers a text block's file, the name of a block written into the design set, and a batch of block edits. Nothing says which file was involved or why the write failed: it might be read-only, locked, on a full disk, or missing a folder. Users have nothing to act on. These messages should go on to name the file and give the system's reason, the way other save failures in the program are being made to.

Today `tellUnsaved` takes only the block's name and shows the fixed Japanese sentence. `saveBlock` calls it when `TextBlocks::save` fails, and `saveTextBlocks` calls it for each name that `blocks_.save` returns as failed. `writeBlockKey` writes the block key with `IniFile::WriteIniString` and then shows `DesignSets::setNotSaved(setFile())` when the write fails. None of these paths carries the cause. The cause does exist, though: a last write reason is kept per file, and `FileMessages` can read it out.

I'll give `tellUnsaved` a second argument that is appended on a new line when it is not empty. That keeps the design's wording first. For a single block, the file is `TextBlocks::path(dataPath(), name)`, and `withLastWriteReason(file, file)` names it along with its reason. In `writeBlockKey`, the reason has to be taken right after the write and before `afterWrite`. The session record written there leaves a reason of its own, which would overwrite the one I want. I take it only when the write failed and pass it to `setNotSaved`, which therefore needs a reason parameter. `applySettings` follows the same order. For batch saves I can't recover the reason afterwards, because later blocks' writes replace it. So `TextBlockEdits` has to record each failure as it happens, against the set file or the block file depending on which write failed, and expose it through `whyUnsaved(name)`. It must also clear the entry once a later save succeeds.

A test should make a block file or set file unwritable and check that the message names that file with a reason. It should check that the batch path reports the reason of the block that failed, not a later write's reason. It should also check that an empty reason adds no trailing line break.